When memory is exhausted, handing pretokenizer caches back to the shared pool can throw std::bad_alloc from places that must not throw. The worst case is a thread's cache holder. It is a thread_local, so a throw from its constructor or destructor terminates the whole process. Eviction and explicit parking can also fail partway through a move. What is wanted is for low memory to degrade gracefully: a cache that cannot be parked is simply dropped or kept, the process keeps running, and the live-bytes accounting stays correct.

Today `Holder` reserves two slots in its constructor. Its destructor, which runs at thread exit, pushes every non-empty cache into `POOL.caches` under the pool mutex. `acquire_cache` pushes the evicted cache the same way, and so does `park_thread_caches`. Every one of those `push_back` calls can reallocate and throw `bad_alloc`. Because `Holder` is a thread_local, a throw from its constructor or destructor ends the process. In the loops, a throw after some caches have already been moved would leave them half parked.

I want one small helper, called with `POOL.mutex` held, that reserves room for all the caches about to be parked and reports failure instead of throwing. After it succeeds, the pushes cannot reallocate. I also drop the reserve in the `Holder` constructor; the default constructor leaves nothing in it that can throw. On failure, each call site does what fits its situation. The destructor cannot keep anything, so it subtracts each cache's `table_bytes()` from `LIVE_BYTES`, because those tables are freed together with the holder. Eviction subtracts the evicted cache's bytes, since that cache dies when the call ends. `park_thread_caches` returns early and leaves the caches with the thread, so the accounting is unchanged and nothing is lost. I prefer this over wrapping each push in try/catch because it makes the move all-or-nothing.

One edge case: the destructor reserves for `caches.size()`, which includes caches whose `slot_count` is zero. That over-reserves slightly, which is harmless. The subtraction on failure covers all of them, which is probably fine if empty caches report zero bytes; I still need to check that. A test should simulate allocation failure during parking and assert three things: no termination, no cache left half moved, and `LIVE_BYTES` matching the tables actually alive.